capture() stages each station's noise in an extra double-precision member vector that is resized on every call. It copies the feed's samples into it, then scales them and adds them into the float sum. That extra buffer and copy do no useful work, and the resize goes against the intent that capture() allocates nothing between calls. The noise should be scaled and summed straight from the feed's chunks. The captured audio must stay bit-for-bit the same, including after the feed has stopped.

Today NoiseFeed::take copies the next `count` doubles out of its current chunk, refilling from `ready_` under the mutex when the chunk is used up. Once stopped with nothing ready, it zero-fills the rest. capture() then resizes `noise_` to `size`, calls take, and runs its own loop adding `static_cast<float>(noise_[k] * scale)` into `sum_`. The staging vector exists only to carry values from one loop to the other.

I will replace take with an add_scaled(sum, count, scale) that does the multiply-and-add in place. It works on a pointer into `current_` for each span it takes from a chunk, and advances `sum` the same way it used to advance `out`. Keeping take and merely reserving `noise_` would still cost a copy and an extra member, so folding the work into the feed is simpler. The arithmetic must not change: multiply in double, cast to float, then add, exactly as the old loop did. For the stopped case I will not just return. I will add `static_cast<float>(0.0 * scale)` per sample, because the old path added that value from the zero-filled buffer. That keeps any signed-zero or non-finite-scale behaviour identical.

The header declaration and its comment change to match, and `noise_` goes from the class. I should check that no other caller uses take, and that `size` in capture() equals `count`, which it probably does. A test should show capture() gives identical samples before and after this, both in normal running and after the feed is stopped mid-capture.